When the requested size is not among a camera's modes, opening it fails outright. A pattern camera that offers only image/jpeg 1280x720 cannot be opened at 320x240, and OpenDevice reports CameraFailure::Failed. Real cameras often lack the exact size a road asks for, so a usable camera is refused for no good reason. The camera should open in a mode it does have, and the road should scale the frames. When several modes are on offer, an HD request should get the smallest raw mode that covers the asked size.

Today, CCaptureDevice::OpenDevice on a pattern camera limited by QUENVALOR_PATTERN_CAMERA_MODES accepts only a mode that matches the asked width and height. With only "image/jpeg 1280x720" offered and 320x240 asked, it returns false with Failure() == CameraFailure::Failed, and the existing test pins exactly that. The exact-size rule is the cause, not the camera. Nothing is wrong with a camera that streams 1280x720 when the road can scale frames down.

I want mode selection to fall back instead of failing. If the exact size exists, keep it; otherwise choose a mode the camera has. For a camera with several modes, prefer the smallest mode that covers the request, and prefer raw over JPEG so no decode step is needed. I could pick the largest mode, or the first one listed, but the largest wastes bandwidth and the first depends on the order the camera lists its modes. The edge case is a request larger than every mode. Then there is no covering mode, so the fallback should probably take the biggest one available rather than fail. The selection code in the capture device probably needs its caps negotiation reworked, and any caller that assumes the frame size equals the request needs a look, since frames can now arrive at the native size.

The test should pin three things. The restricted 320x240 JPEG case still works. The 1280x720-only camera opens at a 320x240 request and delivers 1280x720 frames. With modes "image/jpeg 1280x720", raw 1920x1080, raw 1280x720 and raw 640x480 on offer, a 1280x720 request at 30 fps opens, delivers frames, and reports Width() and Height() of 1280x720, which means the raw 1280x720 mode was picked over the larger raw 1920x1080 mode.